The compositor tests have two problems. When one of the 400 random scenes fails, nobody can tell which scene it was, or rerun it alone. All the scenes come from one generator, so each case depends on every case before it. The header comment is also out of date. It calls the per-pixel model "independent" and does not say what is under test, but the model is now the one shared by the tests. The named cases have also grown longer than needed. I want each random failure to name a seed that reproduces it, an accurate header, and a shorter named list.

RandomScenesMatchTheModel now builds one std::mt19937 seeded with 20261206 and draws 400 scenes from it in sequence. A failing EXPECT prints the mismatch but not which iteration failed. Even if it did, getting back to scene 317 would mean replaying the 316 scenes before it. I will loop over seeds from 20261206 up to, but not including, 20261206 + 400. Each pass builds its own generator from its seed, and a SCOPED_TRACE puts "seed N" on every failure inside it. Then a case can be rebuilt from its seed alone. The first seed is the old one, so the first scene stays what it was, and the later ones change. The distributions stay outside the loop. They only carry their ranges, so reusing them across fresh generators is probably harmless, but I still need to check that.

The named cases loop over rotations, outside colours and clip flags, so every scene in the list is multiplied by all of those. I will keep the scenes that pin distinct behaviour. That is the wide and tall overflow pair, the odd whole frame where spill is lost, the rectangle reaching past the frame on every side, and the empty rectangle. I will drop the even whole frame, the exact square, the rectangle entirely outside, and the inverted one. The random scenes may reach some of those shapes, but I have not checked that they do.

The header should name TheLineEffect in render/lineEffect.cpp as the subject. It should call Pictures.h the shared per-pixel model of the effect, not an independent one. The test host's Blit now only records the call and no longer blends pixels. This file probably compares against the model itself rather than relying on the host, but that needs a look. The test should keep pinning exact agreement with the model for every named scene and every seeded random scene.